The wiping run reads the application's search mode only when it starts. If the mode changes after the wiping wizard opens, the run records certificate rows, or skips them, differently from the mode the wizard was opened with. The run should follow the wizard's mode.

Right now `MainWipeThread::run()` copies `app->searchMode` into `m_searchMode` next to the other per-run resets. The header comment says it is "fixed when the run starts", and that is the problem. `WipingWizard` keeps its own `m_searchMode`, so any change to the global between building the wizard and starting the worker splits the two apart. I'll take the value once, in the constructor, from `KorvaneApp::GetInstance()->searchMode`, and drop the read from `run()`. I'll also add a `SetSearchMode` setter, which the wizard calls right after it creates the worker so that its own value wins.

I prefer the setter to a new constructor parameter. Other code that builds the worker, tests probably among them, keeps working and falls back to the app's mode. The setter has to be called before `start()`, because `run()` reads the member on the worker thread. The header comment should say this, and that later mode changes are ignored. A test should build the wizard, flip the app's search mode, run a wipe, and check that certificate rows follow the wizard's original mode. Recording which messages `RestartDialog` shows under canned answers probably helps such tests check the outcome.